The scene always renders at the display's full resolution, so a slow machine has no way to trade sharpness for frame rate. Users want to pick a render scale of 100, 75 or 50 percent, both from the advanced settings and from a command-line switch for a single run. That way benchmarks and weak hardware can run at lower cost.

The option-switch table currently has seven entries, each with a line of help, and each one maps a command-line switch onto an option override. Bad values are refused with a "TOptionOverrides.Parse error:" message that names the switch. I'm adding a -scale switch, also accepted as --scale, that sets the RenderScale override for the run. It accepts only 100, 75 or 50. Any other value, such as 60, is refused with "-scale needs one of 100, 75 or 50, not \"60\"". A bare -scale gets the usual "needs a value" message.

I'm keeping the switch strict rather than snapping the value to the nearest step. The application does snap hand-edited stored values when it loads options, but a typed command line deserves an explicit error. The switch table grows to eight entries, so help output picks it up.

Tests should pin down several things. Each of the three values lands in Find("RenderScale") as the same string. The switch and its value are removed from argv while other arguments like -s stay. Both error texts should be checked exactly.